Two separate UTF-8 decoders live in the code, and they disagree. The cp1252 one accepts overlong forms and surrogates and skips extra bytes on errors, while the encoding one is strict. Conversions, path cleanup and text measurement should all decode UTF-8 the same way, under the strict rules.

The cp1252 header today declares nextUtf8CodePoint. It decodes by the lead byte's bit pattern alone. Because of that it lets through overlong forms, surrogates and values above U+10FFFF. On a fault it skips the continuation bytes already read. To make up for this, wellFormedUtf8 re-encodes each code point, compares the result with the source bytes and swaps in U+FFFD on a mismatch. The unicode code holds a stricter decoder, nextCodePoint, which is built on wellFormedSequenceAt. It also holds isWellFormedUtf8 and its own appendUtf8 for ByteBuffer. cp1252.cpp has a private appendUtf8 for std::string.

Rather than patch the loose decoder, I drop it and move the strict pieces into one shared UTF-8 header. The cp1252 and unicode sources, the unicode header and the printer test fake all include it now. cp1252FromUtf8, wellFormedUtf8 and FakePrinter::textWidth then call nextCodePoint, and wellFormedUtf8 shrinks to a plain decode-and-append loop. For that loop the shared header has to provide an appendUtf8 that takes a std::string. One behaviour changes: a malformed sequence now moves forward by a single byte, so a truncated sequence produces several U+FFFD. Tests should cover overlong NUL and CR, surrogates, F4 90 and above, and truncated tails.